Parameter expressions are handed straight to the script engine, so anything typed there runs. Endless loops are stopped only by the evaluation time limit. Text that doubles a string can use a lot of memory before that limit stops it. An expression like "P = 5" or "P++" changes the parameter itself. Member chains like "Math.constructor.constructor(...)" reach beyond arithmetic. I want an expression to be plain arithmetic over parameters and Math, or else be refused at once with NaN. Refusal must leave variables untouched and must not depend on the time limit.

Today `endlessOrFailingExpressions` only feeds a few loops, a recursion, a throw and an unknown name to `ParameterList::evaluate`. It checks that each returns NaN within ten times `EvaluationLimitMs`. So the engine receives every text, and only the interrupt or an exception saves us. That holds for loops, but not for memory growth that happens before the limit trips. It also says nothing about assignments, which succeed and quietly change P for every later evaluation.

I would rather decide before the engine sees the text than tighten the timeout. A timeout stays a race, and it cannot undo a side effect. So the text is checked up front. It may hold numerals (decimal, fractional, exponent, hex), parameter names, `Math` members, a few calls such as `isNaN` and `parseFloat`, parentheses, commas, the ternary and non-assigning operators. Anything else is refused. That covers loops, statements and semicolons, string literals, brackets, `eval`, unknown Math members, bare `Math`, and `constructor` on anything.

The edge cases go into the test because they are easy to get wrong. "- -P" must pass while "--P" fails. "Math . PI" with spaces is a member access, but "P.constructor" is not allowed. The operators ">>=", "+=", and "!===" must be told apart from ">>", "+" and "!==". Cut numerals "1e" and "0x" and the glued "1P" are refused. A 20000-digit string must be rejected quickly. The check must not recurse on parentheses. Then 3000 balanced levels still evaluate to 1.0, and 4000 unclosed ones fail inside the engine's parser rather than taking the program down.

The test now requires each refusal to finish under 100 ms, so refusing cannot mean waiting for the limit. It also checks a list of accepted expressions with exact values, which shows that P is still 1 afterwards. "NaN" itself is expected to give NaN.